Two benchmarks, the raw ping-pong and the hop chain, each carry their own copy of the code that forks a peer process connected by a Unix stream socket pair. Both should share one implementation so the setup and its error handling stay identical and future benchmarks can reuse it.

Today measureRawPingPong and measureHopChain each create a socketpair with SOCK_CLOEXEC and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the parent's end and runs its serve routine. The parent closes the child's end, and if fork fails it closes its own end too and reports "fork: " plus strerror. That is the same sequence written twice. I will move it into a function in the raw sockets module next to listenUnix. It takes the serve routine as a std::function<void(int)> and hands back the parent's fd and the child pid through out-parameters, setting *error on failure. Using std::function rather than a template keeps the definition in the .cc file, so the header only needs <functional> and <sys/types.h>.

The contract is that serve never returns. As a guard, the child calls _exit(0) after it, so a serve routine that does return cannot fall through into the parent's code. The hop chain file then drops its <signal.h> and <sys/prctl.h> includes, and both benchmarks switch from pair[0] to fd. A test should check that the returned fd reaches a serving child and that the child is reaped by waitpid. It should also check that the error text keeps the "socketpair: " and "fork: " prefixes.